The Links toolbar has to pick the right subfolder of the Favorites folder, and that choice isn't pinned down. Internet Explorer can record a custom links folder name in the current user's Toolbar registry key under LinksFolderName. When that folder exists it should win. Otherwise the bar should fall back to the usual localized names in a fixed order: the Simplified Chinese name, then "Links", then the Traditional Chinese name. If none of them exists, the result should be empty. Without this, users on localized or customized systems can get an empty or wrong Links bar.

The frame exposes a lookup that takes the Favorites root (without its trailing backslash) and returns the links folder path with a trailing backslash, or an empty string. I want it to check the LinksFolderName value under HKEY_CURRENT_USER's Internet Explorer Toolbar key first. It should accept that name only if the folder actually exists, and otherwise probe the built-in names. The order among the fallbacks matters when several coexist. The Simplified name comes first, then "Links", then the Traditional name, which is kept as raw GBK bytes so it compares correctly as ANSI on a Chinese code page. A configured name that points at a missing folder must not cause an empty result. It should fall through to the probes.

The test should build up the folders one at a time so each step shows precedence. With nothing present, the result is empty. Adding only the Traditional folder finds it. Adding "Links" overrides it, and adding the Simplified name overrides both. Then a folder "Mine" named in the registry wins over all three. Finally, setting the registry value to a name with no folder falls back to the Simplified one.

The test writes the real user registry, so I wrap the value in the existing RegValueGuard to restore or delete it afterwards. A small lambda sets or deletes the value. The lookup probably changes the working directory while probing, so I save it and restore it at the end to keep other tests isolated. That is worth a look in the implementation. Separately, the frame's WM_DESTROY handling clears both favorites bars and releases the menu drop target, which keeps the fixture's teardown clean.